The control socket limits how many connections it accepts in total. Once that many are open, every new peer is refused with "too many connections", root included. Any user in the group can therefore hold idle connections and lock everyone else out, even the administrator who needs to get in and fix things.

Instead, each user should get only a share of the slots, and the non-root users together should never be able to take root's reserve. A refusal should name the uid and pid, and a closed connection should free its slot again.

Today the server counts open connections globally. The existing test opens 32 clients, checks that each one's hello is answered, and then expects the next hello to be cut off with a "too many connections" line in the log. Nothing distinguishes one peer from another, so a single user can fill the whole table. I want admission to depend on who the peer is. One user gets a bounded share. Together, the users other than root are capped below the total so that root always has slots left. The refusal log line should carry the identity, in the form "uid N (pid P): too many connections".

Testing this needs several distinct users, but every test connection comes from the same process and so carries the same credentials. The fixture therefore has to inject the peer identity. ControlServer needs to accept a callable that maps a socket to a PeerIdentity. By default it uses the kernel's answer through socketPeerIdentity. A test can set fakeUid so that each new peer appears as that uid, with pid 0, in the group "corvane". The group lookup then also has to report that group. fakeUid is atomic because the server's threads read it.

The test should pin down each limit in turn. Uids 1000, 1001 and 1002 each get eight connections. A ninth for 1000 fails and logs "uid 1000 (pid 0): too many connections". A new user, 1003, is refused because the others' slots are full. Root still gets eight more, and then a further root connection is refused. Finally, closing one of uid 1000's clients has to readmit that user. The daemon sees the close asynchronously, so the test retries with short sleeps rather than expecting immediate readmission.